The Qt main window keeps the fixed positions and sizes from its design. With a larger desktop font or longer captions, text gets cut. Only the three field labels grow today, and they stay where they are, so they can overlap their neighbours. Buttons, boxes and the combo box never grow. The long status text below "Start Transfer" resizes itself with nothing around it making room. The window should grow to hold every caption whole, with no control overlapping another or reaching past its parent. Each label should also name its control for keyboard access keys and screen readers, and the progress bar should have a spoken name.

Right now the constructor calls flow_->Create() and then runs FitToText on Label1, Label2 and Label3. FitToText resizes a label to its sizeHint, expanded to its current size, and leaves its position alone. Everything else keeps the geometry from the form file. When SetText updates Label4 it calls adjustSize(), so the label grows without its panel or the window noticing. The whole window is absolutely positioned, which is why a bigger font cuts or overlaps text. Growing widgets one at a time cannot fix this, because nothing moves the controls next to them.

I want real layouts. A vertical page layout holds each label above a row with its line edit (stretch 1) and its Browse button. Then come the Next button aligned left, Panel1, and a trailing stretch. Inside Panel1 a nested layout holds Label3 and chkFast on one line, cboCats with fixed spacing on both sides, the progress bar, and Button4 beside the word-wrapped Label4. I take the margins and spacings from the design's gaps so the window looks about the same at the default font. I could keep absolute positions and compute offsets by hand, but that just rebuilds a layout engine badly.

The design's sizes should stay as the minimum. So before laying out I set each control's minimum size to its current size expanded to its sizeHint. This runs after Create(), because the flow sets the captions and the hints have to reflect them. sizeHint alone is not enough for buttons. The new check wants half a character clear on each side, so I need a helper that widens a button for that. Labels need their height matched to the line as the painter actually draws it. FitButtonWidth and FitLabelHeight go into a separate text_fit header, probably so other windows can use them too.

For accessibility, Label1, Label2 and Label3 get their line edit or combo box as buddy. The captions now carry '&' access keys, so Alt plus the letter works and a screen reader reads the label as the control's name. The progress bar shows no text. SetText on it currently falls through to the other branches, so I add a QProgressBar branch that sets the accessible name. Panel1 and ProgressBar1 get retainSizeWhenHidden so the window does not jump when they appear.

There is one edge case with Label4. SetText can run before the layout exists, during Create() inside the constructor. At that point the label's width is not its final width beside Button4. So FitLabel4 returns early when layout() is null, and LayOut calls it at the end itself. After that, a text change refits the label's height, and the panel and window grow through the layout. Label4 has to be word-wrapped for its height to follow its width.

Tests should open the window with a larger font and walk every shown child. They should check that each child lies within its parent and the window and overlaps no shown sibling. A label's text, with the access-key markup removed when it has a buddy, has to fit its contentsRect at its width. Buttons and check boxes have to fit with their padding. The tests should also check that each labelled control's accessible name is its label's plain text and that the progress bar's name follows SetText.